The test sources no longer match the project's formatting style. Several lines run past the column limit the formatter enforces: long matrix initialisers, the expected save-string builder, charset and permission expressions, and a few test-case tables. Elsewhere there are small slips such as a stray space before a semicolon and trailing comments aligned to the wrong column. Running the formatter therefore produces noise, and any real edit to these tests drags unrelated reflows along with it. I want the test files brought fully in line with the formatter, with every test behaving exactly as it does now.

In this file the matrix-storage tests build their fixtures inline. The counting matrix is one long brace initialiser. savedSample stitches the expected file bytes together with a caller-supplied separator between digit groups. The save test derives a charset by stripping a "ru_RU." prefix from the locale name, and the load tests keep tables of named input strings. Several of these lines are longer than the formatter allows, so it rewraps them on every run. The neighbouring test files have the same problem, plus a "menuText() ;" with a space before the semicolon and an EntryCase struct whose trailing comments are padded further than the formatter wants.

The cause is simply that these lines do not follow the formatter's layout. I could wrap them myself in whatever way reads best. I'd rather let the formatter's own output decide every break, so that a later run over these files leaves them untouched. That is the whole point of the work. A hand-tuned layout would just be reflowed again the next time someone formats.

The one spot that needs care is adjacent string literals that have been deliberately split. In the byte-order-mark case the prefix "\xEF\xBB\xBF" and the digits "1 2 3 ..." are separate literals. That split matters: a hex escape swallows every hex digit that follows it, so joining them would turn \xBF1 into a single, different escape. The formatter only moves such literals onto their own lines, which is fine. I have to make sure nothing merges them. The grouped-number cases in the input tests ("1\xA0" "234", "-12\x9A" "345") rely on the same trick. Likewise, std::string("1 2 3\0 4", 8) must keep its explicit length so the embedded NUL byte survives. The long "invalid byte right after the 20th" literal ends in \xFF with nothing after it, so wrapping it onto its own line is harmless.

The reflow of savedSample changes only where the line breaks fall among the + operands. The order of pieces and separators stays the same, so the expected bytes are identical. The charset ternary, the fs::permissions mask (owner_read, owner_write, group_read) and the wrapped EXPECT_EQ streams are unchanged in meaning too. In the other test files, the sort-row tables, the charset pairs and the runProgram call only move between lines. The RowCheckCase table also gets regrouped from three cases per line to two, but every case keeps its values.

Beyond this file, the same pass applies to the menu-loop test file, the vector/row-sorting test file and the input/print test file, so the whole test tree is consistent at once. Production sources probably need the same check, and I'll run the formatter over them as well. Any changes there can go in separately if they turn up.

No new test is called for, since nothing about behaviour changes. What pins this down is that the existing suite passes as before, and that running the formatter over the touched files afterwards reports no changes. If any expectation string or fixture shifted by even one byte, the save/load and transcript tests would catch it. That makes them the right guard for a change that should be invisible at run time.